When a VAT return is saved and the existing saved file lies outside the folder of saved filings, that file is left untouched and a new one is written instead. The user is never told. The user should see which file was kept and where the return actually went.

Today Dphdp3Wizard::saveFiling calls kwDphdp3Vypocet::uloz and shows an error only when saving fails. On success it stays silent. The calculation already refuses to overwrite a file that lies outside the data folder and writes a fresh file in that folder, but the wizard has no way to learn this. The other wizards, Dphkh1Wizard and DphshWizard, now show an info dialog in the same situation, so the VAT return should match them.

I'll give uloz a second out-parameter for a notice, next to the error, and show it with kwDialogs::info only when saving succeeds and the text is non-empty. An exception still yields only the error. The test FileOutsideTheDataFolderIsNotReplaced should pin the exact notice text: the kept path, then the new row's xml path. Other callers of uloz probably need the extra argument too.